The Mutual Average window has three visible flaws. The third "Time setting" choice should read "First & Last Frame", but its ampersand is swallowed, so the label comes out wrong. The arrow-only spin controls for the two radii are wider than they need to be beside their edits. Memo1 uses a proportional font, so its text columns do not line up. I want the label shown literally, slimmer arrow controls, and an evenly spaced Memo1 so the dialog reads cleanly.

In `CreateControls`, `RadioGroup1` is built from plain item strings, and one of them is "First & Last Frame". Qt reads a single `&` in button text as a mnemonic marker, so the ampersand disappears and the next character is underlined. Doubling it to "&&" is the escape Qt expects and shows one literal `&`. I could make `TRadioGroup` escape every item itself. That would hide the quirk for other callers, but it would also block any group that wants a real accelerator. So I fix this one label and leave the shared class alone. The string still needs to read naturally to anyone who searches for it.

`UpDown1` and `UpDown2` are created with no edit name because the unit is typed in a separate edit, so only the arrows matter. The fixed width of 22 leaves dead space, and 18 is tighter. I should check on the styles we ship that both arrow buttons still draw and stay clickable at that width. For `Memo1` I use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family such as Courier. The system font follows the platform and is present everywhere. `Memo2` keeps its default font, since I have no reason to change it. A test should pin down two things: the third radio button's text is the escaped string, and `Memo1`'s font reports fixed pitch.